Every element dialog (plane, line, arrow, segment and probably others) repeats the same plumbing: opening the dialog for a new element or for an existing one, validating the input, preparing for the next element, and reacting to edited fields or picked names. These copies have drifted apart. For example, the line dialog does not reset its accepted state or current page when it opens for an existing element, but the plane dialog does. The plane dialog should keep working exactly as it does now, but take this lifecycle from one shared place, so that all element dialogs behave the same.

The plane dialog TEbenenDLG derives from TElementDLG and carries its own copy of the whole input lifecycle. EbeneDialogNeu and EbeneDialogAusElement set Dokument, clear Uebernommen and Akzeptiert, switch Seiten back to SeiteBestimmung, fill eingabe_ from EbeneEingabeNeu or EbeneEingabeAusElement, call Zeigen, and then refresh the equations page with GleichungsSeiteZeigen. Pruefen collects the widgets into eingabe_ and calls EbenePruefen. FuerNaechstes calls EbeneFuerNaechste and redraws. Eingabe() returns a collected copy. FeldGeaendert and NameGewaehlt each test Zeigend (NameGewaehlt also tests Dokument), collect, apply one change, then call WegGeaendert and Zeigen.

The line, arrow and segment dialogs have the same code with only the element-specific free functions swapped. Those copies differ in ways that look accidental. The line's AusElement resets neither Uebernommen, Akzeptiert nor the page. The arrow's AusElement resets Uebernommen and the page but not Akzeptiert. The cause is simple copy-and-paste, so the fix is to write the lifecycle once. I will put it in a base template TElementDialog parameterised on the input type. It receives a constexpr TEingabeArt descriptor that holds the element kind and function pointers for Neu, AusElement, Pruefen, FuerNaechste and Uebernehmen. I prefer a descriptor to virtual overrides in each dialog. With overrides, every dialog would still write five small forwarding functions, and those are where drift starts again. The descriptor is plain data, so it can also sit in an anonymous namespace in each dialog's source file.

After this, the plane dialog only keeps what is specific to planes: the layout, Sammeln, Zeigen, and KnopfGeklickt, which still works on eingabe_ directly. That means eingabe_ and Dokument must live in the base. FeldGeaendert becomes a call to a shared Geaendert helper with a lambda that applies WegGeaendert(weg). NameGewaehlt becomes a call to TeilGeaendert with f.Teil, f.Arten and a lambda for WegGeaendert(f.Weg). The base helpers must keep the early return while Zeigend is set, and for name picks also when there is no Dokument. They must also keep the order: collect, TeilGewaehlt, the extra step, then Zeigen. The line and arrow dialogs pass a member pointer as the part, but here f.Teil is called as f.Teil(eingabe_), so TeilGeaendert probably has to accept a callable as well as a member pointer. I need to check that before relying on it. Capturing f by reference is fine because the lambda runs synchronously inside the call.

The help topic IDs passed to Fertigstellen go away, since they follow the pattern "IDH_Dialog_<Element>_Bestimmung/_Eigenschaften". The base probably derives them from the descriptor's Art. I have to make sure the derived strings match the existing topics exactly, or context help breaks.

One edge case is the equations page. The plane and line dialogs refresh it when opening, and the arrow and segment dialogs have none. The shared open routine must call GleichungsSeiteZeigen only when Gleichungen exists, with nullptr for a new element and the list entry at position for an existing one. This needs a look in the base. Callers that used EbeneDialogNeu, EbeneDialogAusElement, Pruefen and FuerNaechstes also need updating to the shared entry points. The same applies to the Uebernehmen path that now goes through the descriptor.

Tests should check the following. Opening for an existing plane after an accepted new one resets Akzeptiert, Uebernommen and the page. The equations page shows the element's equations after an AusElement open and is empty after Neu. Field edits during Zeigen do not re-enter. A name pick with no document does nothing. Validation and the next-element preparation give the same results as before.